When a label's text has line breaks or tabs, such as a multi-line error message about failing to create the OSM map, each of those characters shows as a missing-glyph box. Labels should draw these characters as plain spaces on one line. The label's stored value must still keep the original text unchanged.

Right now GuiLabel::displayText returns `text` as it is unless ShortenLeft is set and a font exists. When shortening applies, it runs shortenFromLeft on `text` and caches the result keyed on `text` and width. A label is drawn as a single line, so '\r', '\n' and '\t' reach the renderer and show up as boxes. I want to change only what is displayed, not `text`, because getValue has to keep returning the caller's message. So when the text contains any of those characters, I build a copy with each one replaced by a single space. I store the copy in a new `oneLine` member so the returned reference stays valid. Both the unshortened return and the shortening path should use that copy.

The shortening cache has to compare against the converted text instead of `text`. Otherwise it could hand back a shortened form of the raw string. Each character becomes one space and runs are not collapsed, so "\n\n" turns into two spaces. The test should pin down exactly that, plus the tab becoming one space, using a wide label. It should also check that getValue still returns the original message.